Under Wayland the year window (and the program's other windows) cannot learn where it sits on screen. On close, it overwrites its saved top and left with meaningless coordinates, so next time it opens in the wrong place. A remembered position should survive a session that cannot report one.

Right now TfrNen::FormClose writes this->y() and x() straight into Settings.nen_tlwh.t and .l, along with width and height. In a session where the platform doesn't tell the program its windows' real positions, those coordinates are probably zero or some other made-up value. Saving them destroys a good placement from an earlier X11 run. Width and height are still trustworthy, so they keep being saved as they are.

I'll route the top-left through the shared platform::PlaceToStore helper from desktop_session.h. I pass it the window and the currently stored point. It should return the live position when places are known and the old stored one otherwise. That is better than writing a WindowPlacesKnown branch in every form. The month, day, index and main windows get the same treatment. A test should check that the stored t and l stay the same when places are unknown, and that they follow the window when places are known.